On Windows builds made with mingw, the test helper that sets a file's modification time loses the sub-second part of the requested time. Tests that rely on exact or nanosecond-level timestamps, for example telling apart two files whose times differ by less than a second, therefore behave differently on Windows. The helper should keep sub-second precision on Windows as far as the platform's timestamp resolution allows.

Today setModifiedTime builds a sys_time from the given seconds and nanoseconds, converts it with file_clock::from_sys, and passes it to fs::last_write_time, returning false if that reports an error. On other platforms the fraction survives. With mingw's standard library, last_write_time drops the fraction of a second, so a file set to a time with nanoseconds reads back with only whole seconds. I can't fix the library, so on _WIN32 I'll skip it and call the Win32 API directly: open the path with CreateFileW for FILE_WRITE_ATTRIBUTES, using FILE_FLAG_BACKUP_SEMANTICS so directories open too and sharing flags so other handles don't block it, then set only the last-write time with SetFileTime and close the handle.

FILETIME counts 100 ns steps from 1601, which is 11644473600 seconds before 1970. So the tick count is (seconds + 11644473600) × 10,000,000 plus nanoseconds / 100, split into its low and high DWORDs. The precision is therefore 100 ns. Any nanosecond value that is not a multiple of 100 gets truncated, and tests should compare at that granularity. A failed open returns false, as an error did before. A test should set a time with a fractional part, read it back, and check that the fraction survives to within 100 ns on Windows.